Receivers that hand queued items to asyncio tasks can lose an item when the receiving task is cancelled. The item is taken off the queue and put into a Future before the task resumes, so a cancellation in that gap drops it. The current hand-over also decides when to yield by reading the loop's private `_ready` queue and timing loop turns. Separately, cheap shared-memory metadata calls (generation, collections, version) make the loop sleep and be woken for a result that takes microseconds. A cancelled receive should leave the item in the queue, and quick look-ups should usually come back already done.

Right now `resolve_ready` takes an outcome that is already in hand and wraps it in a Future of the running loop. `should_yield` picks between two paths. In one, the Future is completed on the spot. In the other, it goes onto the bridge's `ready` vector and a `_quvo_flush` callback is scheduled through `call_soon`. The choice depends on `flush_scheduled`, on the length of the loop's `_ready` attribute (when the loop has one), and on a 200 µs slice since `last_turn`, with the clock read only every eighth call. The weak point is that the outcome, meaning the item, has already left its queue by the time the task could see a cancellation. If the task is cancelled while its Future sits done or waits in `ready`, the item goes with it. On top of that, the whole heuristic leans on a private asyncio attribute.

I'd rather turn the hand-over around than refine the heuristic. The receiver yields a bare wake-up Future to its task. A runtime thread completes that Future with None through the loop's existing waker fd, and the receiver only takes the item itself once its task actually resumes. A cancellation before that leaves the item in the queue. With this, `ready`, `flush_scheduled`, `ready_queue`, `last_turn`, `ready_calls`, the flush callback and `s_call_soon` all go. The holder tuple shrinks to three entries. I'll expose this as a small class with `start`, `wake`, `forget` and `cancel`, plus `resolved(value)` and `follow(future, keep_exception)` for receivers that need a done Future or one that mirrors another, and `cancelled_error()`.

Wake-ups reuse the `pending` map and tickets, but the completion carries no payload. Because of that, `drain` has to branch before it touches `ticket_of`: wake-ups are never registered there and have no done-callback. Completing the Future with None can fail if the receiver cancelled it in the meantime, and that error is cleared. A wake arriving after `forget` finds no pending entry and falls into the existing branch for missing tickets. The wake-up object keeps the capsule rather than the Future, so a wake from another thread still finds a live bridge. This also means the task, which holds the receiver, is not held back by it in a cycle. `bridge_for` gains an out-parameter to return that capsule. Since the Future is yielded straight to the task instead of through its own `__await__`, `_asyncio_future_blocking` has to be set to True by hand, or the task will reject the yield. `follow_done` has to skip a follower that was already cancelled. It should also ask for the source's exception only when that source wasn't cancelled, since `exception()` raises on a cancelled Future.

For the metadata calls I'll add `submit_quick`. It checks `worker_awake()` before spawning, and only then waits briefly on the waker, for at most 25 µs. If the result arrived in that time, it drains on the spot, so the returned Future is already done. Otherwise it behaves like `submit`. Draining at that point also delivers any other completions that happen to be ready, which is fine because we're on the loop thread with the lock held. `prepare` gets split so that `make_future` can be reused without `ensure_runtime`.

Beyond this file, the header declarations have to change. The receivers that used `resolve_ready` probably need to move over to the wake-up flow, and the SHM generation, collections and version calls switch to `submit_quick`. Init needs `CancelledError` and the new interned names: `cancel`, `exception` and `_asyncio_future_blocking`.

Tests should cover three things. First, cancel a task waiting on a receive after a wake has been issued, and check that the next receive still gets that item. Second, check that a late wake after forget or cancellation neither raises nor completes anything. Third, check that `follow` passes on the exception only when asked, and passes None otherwise. For the metadata calls, assert the results stay correct whether or not a worker is awake, and don't rely on timing.